The profile-writing fuzzer sometimes aborts even though writing and reading back the profile works. Each run writes its own small ini file and then reads it with QSettings. When two runs quickly produce files of the same size, the read-back can return the previous run's contents. The fuzzer needs to read each run's own file reliably, so that any abort it reports reflects a real bug.

Right now the harness keeps a single static path for the fresh file and deletes it before each call to Platform::writeProfileString. It then opens that path with QSettings in IniFormat and compares what comes back against the section, key and value it wrote, aborting if they differ. The trouble is that QSettings caches file contents by name, size and modification time. If a new file at the same path has the same size and a modification time in the same millisecond, QSettings treats it as unchanged. It then serves the previous iteration's data, and the comparison fails even though nothing is wrong.

Deleting the file first doesn't help, because the cache key still matches once the file is rewritten. So I'll give every iteration a distinct name by appending a static counter to the file name, which makes a stale cache hit impossible. Since names no longer repeat, the cleanup has to move to after the check so files don't pile up in the scratch folder. The QFile::remove call runs whether the write succeeded or not. Feeding many same-length inputs in a tight loop should no longer produce a spurious abort.